When the agent closes an insurer's tab while that script's end is waiting for premium readings, the end keeps waiting until the full bound runs out. By default that bound is ten seconds. A closed page can never answer, so the wait is wasted and the row is written late. The end should go on at once with whatever answers have already come in. This should also hold when the tab is already gone, or is closing, before the end is reached.

Right now `hold_end` keeps a slot's end open while `premium_reads` still has outstanding readings. It sets the slot timer to wake at the `premium_wait_ms` bound. Only `premium_answered` can cut that short. It re-arms the timer with a zero interval once every reading is in. Nothing reacts to the tab going away, so a reading sent to a page that has since closed just sits there until the bound expires. I'll add a public `tab_closed(int id)` on the runner that finds the slot with `aa_by_id`. The zero-interval wake moves into a static `wake_held_end(aa_rec&)` helper, which both `premium_answered` and `tab_closed` call. `QuoteRunAssembly::on_tab_closed` needs to call the runner as well as the start logic.

Waking alone is not enough. When the timer fires, `hold_end` runs again, and the readings are still pending. So `hold_end` itself should check `tabs_.has_browser(slot.id)`. If the tab is gone, it clears `end_held` and `premium_reads` and returns false. Clearing the readings also stops a later end from waiting on them, for example Warta's second script. That check covers a tab gone before the script starts and a tab that goes during the last pause, with no notification needed. A tab that is still closing refuses page code but keeps its view, which probably needs a look. Tests should pin down that the end writes at once, not at the bound, for a tab that goes before the script, while closing, during the pause, and while the end waits. They should also check that `working` and `end_held` end up false and that premiums already answered are kept.